The canvas-size tests cover closely related behaviour in two separate slots: one for the fields model's step snapping and lock, and one for the new-canvas dialog's texts and range limits. These should be one test, so that the snapping, locking and dialog range behaviour are checked together as one story.

Right now CanvasSizeFieldsTest has two slots. sidesSnapToStepFollowTheLockAndStayInRange works on a CanvasSizeFieldsModel: half steps round away from zero, and with the lock on, setting one side drives the other. For example, setting width to 0 on the zero model gives a height of 8. The second slot, newCanvasDialogTextsAndSizesKeptInRange, builds a QWidget window and a NewCanvasDialog(32, 32, ColorMode::webSafe256) and checks the colour mode button texts and the sizes. The first name says "StayInRange", but the range part is really checked through the dialog, so the split is misleading.

I plan to merge the second body into the first and rename the slot to sidesSnapToStepFollowTheLockAndTheDialogKeepsThemInRange. The body of the dialog checks stays as it is, and the window and dialog are simply created after the model assertions. Local names probably don't clash, since the model variables are model and zero and the new ones are window and dialog, but I still need to confirm that. No production code changes.